The rendering benchmark that compares the control tree against plain QPainter drawing should record its pixel checksums under stable names, "ControlTree" and "QPainter", however the benchmark framework decorates the run names. It should also run under a full widgets application rather than only a GUI one, and fall back to the offscreen platform only when no platform is chosen, so the results stay comparable and usable.

Today each benchmark body ends by passing state.name() to RecordResult along with the checksum. Because the runs are registered through bench::RegisterAlternating with 7 passes and a per-benchmark MinTime(0.3), the framework's run name probably carries extra decoration beyond the plain label. The recorded checksums then land under keys that don't match between passes or between the two sides, which breaks comparing the pixels. I could strip suffixes from state.name(), but that depends on how the framework formats names. Writing the literals "ControlTree" and "QPainter", the same labels passed to RegisterAlternating, is simpler and stays stable.

In main, the app is a QGuiApplication. The controls under test likely need QApplication, so I switch to it and update the include. The platform setup always calls qputenv, reading QT_QPA_PLATFORM twice and writing back its own value when it is already set. I replace this with a qEnvironmentVariableIsEmpty check that sets "offscreen" only when nothing is chosen, so a user's platform choice is never touched. A test should check that each checksum is recorded under exactly one of the two fixed names on every pass, and that an explicit QT_QPA_PLATFORM is kept.